The CSV parser's record-and-line test repeats cases that the channel list tests already exercise: byte-order mark, comment and empty lines, CR LF endings, quoted line breaks and an unterminated quote. Keeping both means two places to update whenever line counting changes. The parser test should keep only what nothing else covers, and say why each remaining case is there.

Today GivesRecordsWithTheirLines runs ten inputs through recordsOf and compares the rendered records, each prefixed with its line number and, for an unclosed quote, marked "<open>". Half of those inputs cover behaviour that the channel list tests also pin down by line number: the UTF-8 byte-order mark before "Location,Name", "#" comments and blank lines that still advance the count, CR LF endings, a quoted field spanning CR LF so that the next record starts on line 3, and the never-closed quote at the end. I intend to state that overlap in a comment above the test, so anyone wondering where those cases went is pointed to the channel list tests. I still need to open those tests and confirm that each dropped case really has a counterpart there, mainly the unterminated quote and the byte-order mark, before I rely on the comment.

The five cases I keep are ones the channel list files probably never produce: a final line with no line end, a bare CR as a line end, leading and trailing empty fields, a doubled quote inside a quoted field, and a hash inside quotes that must not start a comment. I keep their expected outputs unchanged and give each a short trailing comment naming the rule it checks, so a failure tells the reader which rule broke. recordsOf and the loop that reports the failing input stay as they are.